The function stage in the evaluator decides how to run a function by its name several times over: a separate list of names the evaluator runs, separate tables of stage functions and reshapers, hard-coded checks for "json" and "xml", and name-based checks for whether something is an aggregate. Several of these lookups happen again for every capsa. This spreads one function's facts across several places that can drift apart. The catalog row for a function should be the one place that says how it runs. A stage should consult it once, with unchanged query results.

Today `Evaluator<DS>::stage` for a `FuncStage` already fetches the catalog row with `find_function`, but only to learn whether the kind is Keyed. For everything else it goes back to the name. It calls `find_stage_function(f.name)` for its own implementation and compares `f.name` against "json" and "xml" to decide whether to render the node as text. It asks `is_aggregate_function` and `is_per_capsa_function` by name inside the per-capsa lambda. It passes `f.name` to `call_per_capsa` and `reshape`, which look the name up again for every capsa. The `AggStage` overload likewise finds the row and then calls `reshape` and `call_aggregate` with the name. The evaluator also pulls in `evaluator_functions.h` for a list of names it runs. A catalog test then has to cross-check that list against the catalog in both directions.

The root problem is that a function's behaviour lives in several parallel tables keyed by string. I want the row itself to carry everything: the stage function, the reshaper, whether it renders JSON or XML text, and its place. Then the stage can read that once, outside the per-capsa loop, and the name-keyed side tables can go. I could keep the name-keyed helpers and just hoist their results out of the lambda. That would cut the repeated lookups but leave the tables to drift. Moving the facts into the row lets the catalog test state plainly which fields go with which kind.

In the stage I derive four things up front from `row`. The first is `keyed`. The second is `own`, taken from `row->stage`. The third is a `node_text` enum, with None when there is no row. The fourth is an `aggregate` flag from the row's place. I set that flag when the place is Both or WholeContext. This replaces the name-based test "aggregate and not per-capsa". I still need to confirm that the place on each row picks out the same functions as that old test, so that no function moves between the aggregate path and the per-value path. The json/xml branch becomes a switch on the enum. `reshape` takes `*row`, and `call_per_capsa` and `call_aggregate` take the row pointer, through new overloads next to the name-based ones.

Null rows need care. An unknown name gives `row == nullptr`. In that case `keyed` is false, `own` is empty, `node_text` is None and `aggregate` is false. It then falls through to `call_per_capsa(nullptr, ...)`, which is documented to return the topic unchanged, matching the promise that a name without a row leaves each topic as it is. `reshape(*row, ...)` is only reached when `keyed` is true, or in the aggregate stage behind `row &&`. So there is no null dereference. `call_aggregate` with a null row should give null, as the name version does for unknown names.

Beyond this file, the catalog row type needs the new fields and the catalog must fill them in. The aggregate rows, including those the evaluator runs over capsae, and their argument checks move next to the value aggregates. `functions.cpp` loses its private literal helpers and its name arrays. `evaluator_functions.h` and `kEvaluatorFunctions` go away. Any other includer of that header still needs a look.

For tests, the catalog test should pin down the invariants the row now encodes. `per_capsa` is set exactly when the kind is PerCapsa. `stage` is set exactly for EvaluatorRun. `reshaper` is set exactly for Reshaping and Keyed. A non-None `node_text` only appears on a PerCapsa row. Existing query tests for json, xml, keyed reshaping, aggregates in a per-capsa place and unknown names should pass unchanged. That shows behaviour stayed the same while the lookups moved.